The Turkish side of the eng-tur source keeps recurring scanning typos that dropped a cedilla or umlaut, such as "buyük" or "gecirmek". Typo correction leaves any word that occurs more than twice, so these stay wrong in the compiled dictionary. They should be mended wherever the data clearly favours the marked spelling.

In Lexicon::Build, the Turkish texts from eng-tur are gathered as pointers and passed to CorrectTypos with the spellers and the English words. CorrectTypos skips any word that recurs more than twice, because a real word the speller lacks also recurs. A word that lost a diacritic recurs too, so it stays. Relaxing that threshold would also start "correcting" genuine unknown words. The better signal is the data itself: the marked variant appears far more often. I'll call MendLostDiacritics just before CorrectTypos on the same texts, using spellers.front() and english_words as the foreign set. Running it first means mended words are not also counted as typos left.

The rule must be strict. The speller has to reject the word, and the word must not be English ("bingo"). Exactly one s/c/g/o/u swap must give a variant at least kDiacriticMajority times as frequent. That variant must also be the speller's single correction. This means "sus" stays because it is a real word. "gecirmek" stays when "geçirmek" is only twice as common. "kas" stays when the speller offers both "kaş" and "kaz" as corrections. The test should pin each of these cases, along with the kDiacriticRestored count. A new Fix enum value is also needed.